Remove HTML runs all the visible text of a page together. For example, two paragraphs come out as "onetwo & three" even when line breaks are kept. Users want an optional reading mode: a box in the Options frame that makes Remove HTML lay the text out in lines, the way a browser shows the page. The choice should be remembered between runs. It should be off on a first start and off for settings files written by older versions. Turning it on or off must not disturb the eleven existing options or how they are saved.

Today the window has eleven option boxes across two frames. They are loaded from the settings store at start and written back when the window closes, with a single sync at the end. Remove HTML strips tags but puts no line breaks between blocks. Take a page with "<p>one</p><p>two &amp; three</p>" and untick "Remove all CRLF": the output is still "onetwo & three", because the paragraph boundary never becomes a line break. Nothing in the window lets the user ask for block-level layout, so the fix has to be a new control plus a way for the conversion to honour it.

I won't make the reading mode a twelfth entry in the option table. Those options default to ticked on a first start, and older files would then read as on. That table is also what the option-transfer code and its tests count and order against. Instead the mode gets its own key, "Layout", with a separate load and save pair. Loading treats only true-like text as on, so a missing key, an empty value or something like "yes" reads as off. Saving writes "True" or "False". The eleven keys keep their names, order and values, and unknown keys in the file, such as "Other=kept", survive.

Saving needs care. The close path already writes the eleven options and syncs once, and I want the Layout key in that same write, after them. Writing it separately would mean a second sync. So I wrap the store handed to the close-time save. Reads and writes pass straight through, and sync first saves the layout and then syncs the real store. The sync count stays at one, and the key lands after the eleven.

The new box, chkLayout, goes in the free row at the bottom of the first frame. In the tab order it comes after "Remove all tags" and before the whitespace boxes. It gets a tooltip and an accessible description saying that comments, scripts, styles and tags never reach the text in this mode and braces stay, so those options do nothing then. The window needs layoutMode and setLayoutMode so start-up can apply the loaded value. The conversion call behind cmdRemoveHTML must pass the mode through; I still need to look at how that path takes its options.

Other tests move with this. The layout test now expects twelve check boxes and the longer focus chain. Its colour sample "between the boxes" at (200,140) probably hits the new caption now, so it should move to a plain spot beside the shortest caption. The option-transfer tests need a case for the load and save rules that also checks the eleven are left untouched.

In this behaviour test, the save-on-close checks become three "=False" entries, including the line "Layout=False". The close test should see twelve values, Layout as "False" and exactly one sync. A new test starts from an older file with RemoveTabs=False and an unknown key, ticks the box, closes the window, and compares the whole file. That file should have the original lines first, each other option as True, then "Layout=True", and it should load back as on. A second test converts the two-paragraph page three times: without the mode it gives "onetwo & three", with the box ticked "one\r\ntwo & three", and after setLayoutMode(false) the plain result again. Each run should end with the done message.